The three Master List instruction constants in this header do not follow the project's clang-format style, so a format pass would keep rewriting them. Please bring their layout into line with the style so the formatter leaves them alone, without changing a single character of the text users see over the list.

Each of kReplaceSetupInstruction, kReplaceHeadInstruction and kTakeHeadInstruction currently has QStringLiteral( at the end of the declaration line, with the text on the following lines. That is not the layout the formatter produces for this width. Other files are probably being reformatted in the same sweep, such as the test that lists the same instructions and an include-order fix. The right fix is to take the formatter's own output: the name alone on one line, then "= QStringLiteral(" with the string split into adjacent literal pieces. I won't join or reword the text by hand.

The only real risk is the content. Adjacent literals concatenate, so the pieces must join to exactly the old strings. Every "\r", space and apostrophe, and the break points such as "want\rto", must survive. The InstructionsAsShown test compares each mode's text character for character, so it should keep passing with its expected strings unchanged.